Class files that hold a script or notes after an END_PARSE line are read past that line by the host. Keys meant for the script then override real values or raise errors. The host should stop reading at a line that is END_PARSE alone, whatever its case or surrounding spaces, as the simulator does. It should report END_PARSE followed by a comment, because the simulator reads on past that. It should also read the XPDR channel when the transponder is enabled.

Today ReadClassFile reads every line to the end of the file. It strips the text after ';', trims what is left, and demands 'key = value'. A script part after END_PARSE therefore gets parsed: a later "Size = 9" would override the real size, and a line like "Mass = -5" would throw. I want to break out of the loop when the whole raw line, trimmed, equals END_PARSE without regard to case. The check has to run on the raw line before the comment is stripped. The simulator only honours END_PARSE on a line of its own, and "END_PARSE ; a script follows" does not end its reading. If I matched after stripping the comment, the host would quietly disagree with the simulator. Instead, when the line equals END_PARSE only after stripping, I throw an InputError at that line that quotes it and says to remove the comment.

On the same pass I add XPDR to HOST_CLASS_KEYS. ReadClassValues reads it only when EnableXPDR is true, and checks that it is a whole number in range. The message reads "0..639". ApplyClassValues copies the value into the vessel's transponderChannel. The tests pin down three things. First, an indented lowercase end_parse stops the reading, so the Size of 9 after it is ignored and 2 stays. Second, the commented END_PARSE reports line 2. Third, XPDR = 640 is rejected at line 2.